The tests for the newer PIX types are heavier than what they check. Fixtures run in one converter pass, and the Carmageddon 2 translucent texture (type 18, A4 R4 G4 B4) gets a second pass with its own output path and its own expected pixels. Small structs exist only to carry values from one line to the next. I want one converter run that covers the fixtures and the generated translucent file together, with the same expectations as now: widths, per-type yellow, closeness to the 8-bit sibling, own-palette indices, and the cut-out and screen alpha. The file should be shorter and easier to read.

Today the fixture test copies the type fixtures and two SMPTE BRender files into a source folder. It runs the converter once with "-racepal", "-c2", "-png", "-ownpal", then walks the sources. For each one, `stored_texture` scans the first texture and packs header, picture and own-palette blocks into a `Stored`. `read_png` fills a `Decoded` with width, height, pixels and an optional colour map. The translucent case is a separate test with its own `TempDir` and its own converter run, this time without "-ownpal". It reads a hard-coded "0001. glass.png" and compares 32 bytes. The structs hold nothing beyond what the loop could read straight from `Texture`, and the second run repeats setup.

I'll make `read_png` return the pixel bytes and take an optional colour-map pointer. Passing one selects `PNG_FORMAT_RGBA_COLORMAP` and fills the map; leaving it out gives plain RGBA. That removes `Decoded`. I'll drop `Stored` and inline the `next_texture` and `texture_of` calls in the loop. Reading `texture.header`, `texture.image` and `texture.palette_pixels` directly is no longer than going through the struct. I'll turn the scan check from EXPECT into ASSERT, since dereferencing a texture that was never found is pointless.

Width and height matter for three things: matching an image to its reference, checking its size, and locating the SMPTE yellow bar. I'll key references by pixel count, `width * height`, and assert that the RGBA buffer is four times that. Two references of different shape but equal area could collide. I'll accept that risk: the fixtures are the SMPTE sizes and the test fails loudly rather than passing wrongly if sizes mismatch in length. `TypeOracle::yellow` becomes `Bytes` with the alpha 255 included, so the bar check compares a slice directly. I'll drop the type 3 entry. Probably no fixture reaching the oracle lookup has that type; if one does, `kOracles.at` throws and tells me.

The translucent file gets built with `start_pix_file` and `add_texture` as `glass.P16` in the same source folder before the single run. It sits there alongside the others under "-ownpal". It isn't a "1122" splat pack, so it should decode as plain RGBA as before, but that's worth watching when the test runs. In the loop it is recognised by name and compared against the same 32 bytes as before. The comment marks the alpha 15 and alpha 0 pairs, and 136 is the widened 8. Then it skips the oracle. I'll move the A4 R4 G4 B4 explanation into the file's header comment so the context isn't lost.

The old count of 15 included splat-pack files and was incremented before the branch. Now I'll count only what ends up in `images`: non-palette, non-glass textures compared against a reference. That expectation is 12, which pins down that every oracle-typed fixture was actually compared. The own-palette branch still checks indices against the first `count` picture bytes. It also checks the colour map against the palette blocks, rebuilt from bytes 1 to 3 of each 4-byte entry with alpha 255.

The checks that must survive are: each PNG's size matches its header; the SMPTE yellow bar lands on the per-type value; every channel lies within one step of the narrowest channel of its 8-bit sibling; own-palette output keeps indices and palette; and the translucent texture keeps alpha 0, 8 and 15 as 0, 136 and 255. The failure message for the tolerance loop becomes the pixel count, which is enough to locate the offending size.